The simulated board's speed query answers with the raw rate the host sent, not the rate the motor actually runs at. A rate above the board's maximum is reported unclamped. A rate of 0 reads as 0 even though the move proceeds. The most negative 32-bit rate is not handled sensibly. The queued-element word query has the same flaw. Both queries should report the true stepping rate, matching the timing the simulator already uses, so host software sees realistic values.

Today `Firmware::DurationOf` works out a move's stepping rate with a local lambda. It takes the absolute value of the rate as a double, replaces 0 with `stopOkRate_` (or 1000 when that is unset), and clamps to `personality_.maxRate`. `Query` ignores all of that. For `Item::kSpeed` it returns `std::abs(head->rate)` when the head is a moving 'G', and for `Item::kElementWord` it returns `std::abs(snap->rate)`. So the reported speed disagrees with how fast the move really runs. Also, `std::abs` on the most negative 32-bit integer has no representable result.

I want one definition of "steps per second a rate gives", shared by the duration calculation and both queries. So I'll lift the lambda into a const member, `StepRate(std::int32_t)`, and declare it in the class. `DurationOf`'s `speed` then just calls it, and the queries cast its result to `std::int64_t`. Converting to double before taking the absolute value covers the minimum-int case without special handling. Since the result is clamped to the board maximum, the cast back to an integer is in range. Copying the clamping logic into `Query` would be smaller but would let the two drift apart again.

A test should queue a G move at various rates, ask `2M-2?`, and pin the reply. A plain -2000 should read back 2000. Both -90000 and -2147483648 should read 46012, the clamped maximum for the KL4M Mill personality. After each case the queue gets cleared with `Q!`. The existing duration test should keep passing unchanged, since the rate rule itself stays the same.